The desktop program has no way to pick which unit it talks to from its own command line. Users want to pass "--unit VALUE" or "--unit=VALUE" alongside a project file, the same way the option form works elsewhere. A bare "--unit" with no value must be refused rather than silently ignored.

Today unit selection goes through chooseUnit and chooseUnitFromEnvironment, which take an optional string as the option and fall back to the ORVEXS_UNIT environment variable. Nothing pulls that option out of the desktop program's raw arguments. So I'm adding a small helper in the device namespace that scans a vector of strings and returns the value. This keeps parsing next to parseUnitChoice and lets it be tested without starting the desktop program. The alternative is ad hoc parsing inside the desktop entry point, which would be harder to test.

Both "--unit VALUE" and "--unit=VALUE" are accepted, and the last occurrence wins. Other arguments such as the project path pass through untouched. A trailing "--unit" yields an empty string rather than nullopt. That makes chooseUnit refuse it instead of quietly falling back to the environment. Tests should pin down absence, both forms, last-wins, and that empty value being refused. The desktop main probably still needs wiring to call this helper.